When a C++-bodied coroutine is dropped without ever being started, and warnings are turned into errors (for example `-W error` or pytest's filterwarnings=error), the process crashes with a C stack overflow instead of reporting the "coroutine '...' was never awaited" RuntimeWarning. This shows up in practice when a loop stops before running a callback that held such a coroutine. The warning should be raised once and behave like it does for Python's own coroutines. In particular, an error-promoted warning should be reported as unraisable, not bring the process down.

Today coro_dealloc raises the never-awaited warning itself, after untracking and clearing weakrefs, while the object's refcount is already zero. If PyErr_WarnFormat fails because warnings are errors, it calls PyErr_WriteUnraisable(o). The unraisable hook takes a reference to the dying object and then releases it. That brings the refcount back to zero and re-enters coro_dealloc, which warns again and fails again, recursing until the C stack runs out. Warning from a deallocator of a dead object is simply the wrong place.

I will move the warning into a tp_finalize, coro_finalize, with the same condition (a root coroutine that was never started) and the same fetch/restore of the pending exception. coro_dealloc will then go through PyObject_CallFinalizerFromDealloc. That temporarily resurrects the object, runs the finalizer at most once (the GC records that it ran), and returns a negative value if something kept a new reference. In that case dealloc must return without tearing anything down. As CPython's generators do, I re-track the object around the finalizer call, since the warning machinery may hand it to Python code that stores it. I untrack it again before clear_delegate and destroy_frame. I considered just skipping PyErr_WriteUnraisable, but that would silently lose the error. Finalizers are the mechanism CPython intends for this.

The companion callers (send_unwaited, push_update) also need to stop making a coroutine on one thread and handing it to a loop that may never run it. Making it on the loop instead avoids the spurious warning in the first place. The run_loop shutdown should also drain tasks started by late callbacks. A test should run with warnings as errors, drop an unstarted coroutine, and check that it gets one unraisable RuntimeWarning and no crash. A second test should check that a coroutine resurrected by the hook stays valid and does not warn again when it is finally freed.